This image-stamping test file carries its own private copies of scaffolding that other writer tests also need: a deleter and smart-pointer alias for the writer context, a helper that opens an uncompressed memory document with one page begun, a helper that reports how far output has been written, and a helper that writes bytes to a file. It also spells out by hand the checks that a stamped file is a valid incremental update of its source. These copies drift apart between files. The tests should rely on one shared definition of this setup and of the update check, so each file stays short and consistent.

Right now this file defines, in its anonymous namespace, a Freeer deleter that calls pw_free_context, a Context alias built from it, an OpenPage(width, height, rotation) that creates a version-14 writer, sets "compress" to 0, stores page_rotation and expects pw_begin_page to return 1, a Position that subtracts output.start from output.write, and a WriteBytes that writes through a binary ofstream. The docapitest namespace already supplies ReadFile and RunTool. The same scaffolding is probably wanted by other writer test files, so I want it to live in docapitest and be pulled in here with using-declarations for Context, OpenPage, Position and WriteBytes. That way the call sites in this file do not change at all; only the definitions move. I need to check that the shared OpenPage keeps these defaults (612 by 792, rotation 0, no compression) and the same EXPECT checks, or the byte comparisons in these tests would drift.

The update test in PageItemFile, EachKindStampedAsAnUpdate, reads the saved file, asserts it is longer than the source, checks the source is a byte prefix, and runs qpdf --check expecting exit code 0. That is a generic "is an incremental update of" check, so I fold it into a shared docapitest::ExpectUpdateOf(pdf, before). Because the original used ASSERT_GT to stop early, the helper will contain fatal assertions, and a fatal failure inside a helper only returns from the helper; wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the test from going on to ImageRows on a broken file.

Other test files that define their own copies should move to the shared ones too, and the shared header has to provide these names. The tests themselves must keep passing unchanged, which is the real check that the shared versions behave the same.